The monitor's state save fails when the state directory does not exist yet, such as on a fresh machine. It should create the directory itself on first use. The directory should be readable only by the user running the monitor, because it holds controller serial numbers and the machine's layout.

Right now SaveState builds the controllers and undelivered arrays and writes the file, probably through ReplaceFile, into whatever directory options_.stateDir names. It assumes that directory already exists. On a first run it may not, so every save fails. The monitor then keeps reporting the same events and warning about it. I make the directory at the top of SaveState with mkdir and mode 0700, since the contents identify the hardware. EEXIST counts as success. Any other errno fills error with "cannot make", the dir and ErrnoText, and returns false before anything else is written. I don't touch permissions on a directory that already exists, and I create only one level, not parents.

Alongside this, Report in the monitor now returns whether the saves succeeded. FullCycle folds that into its result. Repeated identical save errors are warned once.

Tests should check three things: a missing directory is created with mode 0700, an existing one is left alone, and a missing parent yields the mkdir error text.